Our command-line programs fail quietly when their output cannot be written. If `quintaraz-map info --json`, `check` or `--help`, or `quintaraz-editor --version`, writes into a full disk or into a pipe whose reader has gone, the program should not end as though it succeeded. It should exit with status 1 and say on standard error that the output could not be written, and why, in Spanish. The editor should also answer its command line when no display is available, for example from a terminal or a build machine. After `--`, every word must count as a file name, never as an option.

Today the `answers` test starts each program with whatever environment the test run happens to have. It then reads standard output when the expected status is 0 and standard error otherwise. A comment says Qt may first print its own notes, such as a missing runtime folder or the offscreen platform. So the test passes only because a display or an offscreen platform is around. It never shows that the editor can answer `--help`, `--version` or a bad option without one. Nothing checks what happens when writing to standard output fails, and `--` has no row at all.

I want the command-line answers to be tested the way a user meets them: from a terminal with no display. I will add a helper that takes DISPLAY and WAYLAND_DISPLAY out of the environment and forces QT_QPA_PLATFORM to xcb. With that setting, if the editor tries to reach a display before it handles its arguments, Qt cannot connect and the row fails instead of passing by luck. The editor probably has to read its command line before it creates the full application object. That still needs a look in the editor's startup code. I will merge the two output channels so the expected text can be found wherever it lands, and keep the rule that it begins the output or begins a line. The channel-picking logic goes away.

For `--` I will add two rows. For the editor, `-- -platform x.map` must treat `-platform` as a file and then complain about `x.map` as the extra one, with status 2. That shows Qt's own option parsing does not take the word. For the tool, `check -- --strict` must treat `--strict` as a name and reject it because it does not end in .map, with status 1.

For write failures I will add a data-driven test that crosses two sinks with four commands: `info --json` and `check` on an example map written to the temp folder, the tool's `--help`, and the editor's `--version`. The full disk is easy: point standard output at /dev/full. For the closed pipe, I create a pipe with O_CLOEXEC, close the read end at once, and use a child-process modifier to dup2 the write end onto standard output. dup2 clears close-on-exec on the new descriptor, so only the write end the child needs survives exec. The parent closes its own copy after the process ends. In both cases the test requires a normal exit with code 1. That means the programs must not die from SIGPIPE. They probably need to ignore it, or handle it, and turn EPIPE into a message.

The message has to be exact and must come last: the program's base name, then ": no se ha podido escribir la salida: ", then "el otro extremo de la tubería está cerrado" or "no queda espacio en el disco". I check with endsWith so any earlier Qt notes are still allowed. This means error texts come from our own Spanish wording rather than strerror, which depends on the locale. The reliability test for failed saves will need to switch to the same fixed phrases. The map tool's tests and the save code will probably share one writer for files, so the save path and picture output report failures the same way.

I also have to make sure the output is actually flushed and checked before exit. Buffered output that fails only at exit would otherwise go unnoticed. Even `--help`, which a pipe might cut short, has to be reported this way.